The game has no way to render for players with colour vision deficiencies. We want a colour-vision setting that adjusts colours across both the 3D scene and the user interface. That way players who struggle to tell certain colours apart can still read the game.

The GL loader lists entry points in X-macro tables and requires the core ones at start-up. GL_CORE_COUNT, currently 79, says how many are needed, and the loader logs "OpenGL : fonction absente %s" and fails if any is missing. The only matrix uniform setter in the table is glUniformMatrix4fv. The colour-vision filter is a 3×3 matrix applied to RGB. It is filled by colour_vision_matrix from view_settings.colour_vision and uploaded in post_process and ui_flush. So I need glUniformMatrix3fv.

I could pad the matrix to 4×4 and reuse the existing setter. But that makes the shaders and the CPU code awkward. A 3×3 setter is standard core GL, so I add it to the required table next to the 4×4 one and bump the count to 80. If the count and the table disagree, start-up probably misreports or fails. A test should check that the loader resolves all 80 names and that the vision uniform receives nine floats without transposing.